Saving a session's RR data replaces two files: the RR file and the exclusion (bad RR) list. If the RR file is replaced and then replacing the list fails, the session is left with new beats next to the old exclusion list. The caller is only told "failed", so it cannot tell this mixed state from a clean failure. A failed save should leave both old files as they were. Where that cannot be done, the caller must be told exactly which file changed, and the old RR data must still exist on disk.

Today SaveRRFiles writes the new RR file under RR.saving and the new exclusion list under badrr.dat.saving, both complete before anything old is touched. Then, holding the RR file's lock, it either removes the RR file (empty list) or renames the new one over it. Only after that does it rename or remove the exclusion list. If that last step fails, the function returns false, but the RR file has already changed and the old one is gone. The boolean gives the caller no way to see this. It also hides that the two files no longer belong together.

The fix is to keep the old RR file alive until the exclusion list has been replaced too. Then a failure there can roll the RR file back. I don't want to rename the old file away first, because that leaves a moment with no RR file under its real name. A hard link to a second name leaves the original in place, so the later rename over it stays atomic for readers. Where the file system has no hard links, a copy does the same job. I clear any stale kept file before linking. The kept name gets a ".kept" suffix appended to the RR file name, so it does not end in ".bfd" and no listing of session files should take it for one. I only keep a copy if the RR file exists before the save. When there was none, rolling back means removing whatever was put there.

The result has three outcomes, so I return a small enum instead of bool. Neither means nothing changed: either the new files were never placed, or the rollback succeeded. Both means a full success. RRFileOnly means the RR file is new, the exclusion list is old, and the rollback failed too. In that case the old RR file is left under its kept name, so it is not lost. Callers of SaveRRFiles have to be updated for the new return type. Each one probably needs a look to decide what it does with RRFileOnly, for example warn the user instead of treating it as a plain failure.

I also want to be able to force a failure at a chosen step. So the renames go through an injected function, TRenameFile, with a default RenameFileOver that wraps ::rename. Tests can then fail the exclusion-list rename, or the rollback rename, without fiddling with file permissions.

Edge cases to handle. If the lock fails, or keeping the old file aside fails, I drop both .saving files and report Neither before touching anything. If replacing the RR file itself fails, the old one is still in place, so I drop the new files and the kept copy. An empty list removes the RR file instead of renaming. Empty exclusion text removes the old list file. On a rollback, the leftover badSaving must be cleaned up in every path.

Tests should pin down several cases. A normal save ends with Both and no kept file left behind. A failing exclusion-list rename with a prior RR file restores the old RR content and returns Neither. The same failure with no prior RR file leaves no RR file. If the rollback rename also fails, the result is RRFileOnly, the new RR file sits under the real name and the old data sits under the kept name. In each failure case no .saving files remain.